Opening a plan from the recent-files menu after its file has been deleted or moved shows the error, but the entry stays in the list, so users keep hitting the same dead entry. A missing recent plan should drop out of the list once it fails to open.

Today OpenPlanFile resets the tab count and asks m_plan->LoadPlanGroup to load the path. On failure it clears the plan's file path and moves on, and the user sees "Unable to open data file." The recent list is left alone, so a vanished file is offered again next time. I will act on failure only when QFileInfo::exists reports the path gone, then call m_recent.Remove and refresh the menu with UpdateRecentMenu. A file that exists but fails to parse stays in the list, since the user may want to fix it and retry. I will not drop every failed path, because that would also lose files that are only temporarily unreadable.

The test extends the existing open-plan case. It deletes the copied .ccp file and calls OpenRecent on it. It checks that the last prompt shown is "Unable to open data file.", that RecentFiles().Files() no longer contains the path, and that the window title still reads "Kestrun Varnadel". That last check confirms the failed load does not disturb the title. The test needs QFile for the removal.